Sprites that come from the image bank do not line up with the map grid. Creatures, fire and shimmer have a centre handle, while the tileset has a corner one, so they are drawn offset from the cells they belong to. Every map-sized picture should cover its own cell exactly, whatever its handle.

Right now AnimatedStationaryObject::Draw passes the truncated screen position, x − fScrollX and y − fScrollY, straight to platform::DrawImage. It treats that point as the picture's handle and not as the top-left of the cell. With a centre handle the sprite lands about half a tile up and to the left. NPC, MoveableObject, the player and the map layers all make the same call, so they share the fault. A fixed half-tile offset in each caller would only suit one kind of picture and would break the corner-handled tileset. So I want one helper in the map-drawing code. It takes a cell's top-left corner, adds the texture's own handleX and handleY from platform::Info, and then draws. It does nothing when the texture is null.

For this object, Draw should call that helper behind the same bVisible check. It keeps the int truncation so the position stays pixel-exact. The other Draw methods switch over the same way. A test should check that a centre-handled sprite and a corner-handled tile placed at the same cell cover the same screen rectangle.